The benchmark source for the relation store does not follow the project's formatting conventions. Its include block mixes system headers in among the standard library headers, and the printf call in Report wraps at a narrower width than the rest of the code uses. It should be brought in line with the standard formatting so that later edits produce clean, behaviour-only diffs.

This file is a benchmark that times open and close, puts, a walk and random gets, then reports each figure through Report using one printf. Nothing about its behaviour is wrong. The trouble is layout. sys/resource.h and unistd.h sit alphabetically among the standard headers. The Report printf breaks its argument list after the fourth argument, which is shorter than the line length used elsewhere. The project's formatter, probably clang-format, wants the POSIX headers grouped ahead of the standard ones. It also wants the printf arguments packed up to the column limit. I could keep a strict alphabetical order, but that would fight the formatter on every future run.

So I move the two POSIX includes to the top of the block. I rejoin the printf so that the us/op argument stays on the first line and only count / seconds wraps. The format string and the arguments stay exactly as they are, so the output cannot change. No test is needed. Building and confirming that a formatter pass leaves the file untouched is the check.